The batch export writes each duration height as a double, in the shortest round-trip form, and that form can switch to exponent notation. The desktop table, the PDF report and the server JSON are being changed to give every height and intensity computed in double precision and rounded once to single, like every other value Quorvel gives. Batch output should match: the same single-precision height a user sees elsewhere, in the same fixed notation as the other result columns, with today's columns unchanged. The per-cell cache should also stay small and not get slower.

Today the batch cell cache builds one text per grid cell. `Compute` appends the row, column and the single-precision values, then, when durations are asked for, a `kDurationsMark` separator ('\x1f') and, for every duration and every quantile, a comma and `AppendDouble` of `DepthAt(...)`. `Outcome` splits the cached text by searching for that mark each time a cell is read. The `Slot` records an offset, a size and a three-valued state (unknown, ok, failed). So the heights go out at full double precision in whatever form `to_chars` picks, which is not what the GUI, the PDF or the server now show.

To match them I need the value `DepthValue` returns, which is `float(DepthAt(...))`. Calling it for every height would mean one `pow` per quantile per duration for every cell, and batch runs go through many cells. `DepthAt` is just `double(h1)` times `DurationFactor(law, a2, hours)`, so I can take the factor once per duration and write `float(double(height) * factor)`. That is the same product in the same order, so the result is bit-identical to `DepthValue`, and it costs one power for the seven heights. I write it with `AppendSingle`, the same writer the columns use, which keeps the notation uniform. `AppendDouble` then has no use in this file and goes.

While I'm in the cache, the separator mark is worth dropping. It costs a `find` over the text on every read. Failure text is also built from an error message, and nothing guarantees that message never holds the mark. Instead, `Compute` returns the length of the columns part it appended: it notes where its output starts and measures after the last column. It returns 0 for a failure. `Outcome` takes that length and splits by position, treating 0 as a failure with the whole text as its message. In the slot, the state enum gives way to a 16-bit `columns` field. That keeps `sizeof(Slot) == 8`, which the static_assert checks and which keeps a region's slots in cache.

The unknown state still has to be told apart from the others. A success always starts with the row integer, so its columns part is never empty, and a failure text is never empty either. That means `size == 0` can stand for "not computed yet", and `columns == 0` means failure. The columns length is at most the slot's size, so it fits in 16 bits whenever the size does. The comment should say why the size fits at all: 14 numbers of at most 49 characters and their commas, plus at most 64 × 7 heights of the same length. `Compute` can append either to `scratch_`, which has just been cleared, or to the shared `texts_`, so the returned length has to be relative to the start of its own output and not to the start of the string. That is why `start` is captured first.

Elsewhere, the server's JSON arrays and hyetograph totals move to floats and `AppendSingle`, and the desktop views and PDF move to `DepthValue` and `IntensityValue`. The header comment for `DurationFactor` should state the `DepthAt` identity, because my bit-identical claim rests on it.

The batch test should pin the heights to `float(DepthAt(...))` printed in fixed notation, across sub-hour and hour-plus durations, and check that the plain columns stay exactly as before. It is also worth covering a failing cell with durations on, a cell outside the a2 grid, and enough cells to pass `kMaxTexts`, so that the scratch path and the cached path give the same text.